Form's window properties take and return bare integers. BorderStyle, StartUpPosition, WindowState and MousePointer all use ints whose meaning lives in header comments such as "0 none, 1 fixed single…" and "0 normal, 1 minimised, 2 maximised". Calls like SetBorderStyle(0) or SetWindowState(2) in forms and in the window manager are hard to read. Nothing stops a caller from passing a PictureBox border value to a Form, or a start-up position where a window state belongs. These properties should use named, distinct types, so call sites say what they mean and mix-ups fail to compile. Behaviour should stay the same.

Right now Form stores border_style_, start_up_position_, window_state_ and mouse_pointer_ as ints. The implementation checks them against literals. window_state_ == 2 means maximised in ScreenRectPx, Left, Top, Width and Height. window_state_ != 0 blocks Move. == 1 means minimised in SetWindowState and ShowModal. border_style_ == 0 means borderless in NonClientOf and SetCaption. start_up_position_ != 2 skips centring in ApplyStartUpPosition. The window manager repeats the same literals in Shown, NextActive, InputAllowed, FormAt, Top and CloseBoxUnderPointer. That spread is why I want named types and not just comments.

I'll put the Form properties on scoped enum types: WindowBorder, StartPosition, WindowSize and PointerStyle. The header already uses kCustomPointer as a named mouse-pointer value, and the logon form uses it. A scoped enum stops implicit conversion from int, so every old SetBorderStyle(0) call has to be rewritten on purpose. A PictureBox border or a label back style can't be passed to a Form setter by accident if those get their own enums too. The logon form suggests BoxBorder and Background for that, and those controls need a look. Named constants on top of int would be cheaper, but they give no type checking, so I'm not doing that.

Validation has to survive the change. SetWindowState currently rejects values outside 0..2 with error 380. SetMousePointer rejects negative values and values above 15 other than the custom pointer. A scoped enum can still hold any underlying value through static_cast, so I keep those range checks by casting to int inside the condition. The numeric bounds and error messages stay exactly as they are. kCustom stands in for kCustomPointer in the mouse-pointer check. It needs to keep whatever numeric value kCustomPointer had, because PointerShape returns an int shape to the backend. That is where I cast back with static_cast<int>.

The defaults need to map one to one. Border style 2 is sizable, start-up position 0 is manual, window state 0 is normal, and mouse pointer 0 is the default. So the new enumerators must keep those underlying values. Any code that serialises or compares the raw numbers will then still agree. The declarations' numbering should be checked against the old comments: border none/fixed single/sizable/fixed dialog as 0 to 3, and position centre-screen as 2.

Other places have to change too. The window manager comparisons move to the enum names. The example in the header comment becomes SetBorderStyle(WindowBorder::kNone). FrmLogon uses forms::WindowBorder::kNone, WindowSize::kMaximized and PointerStyle::kCustom. Controls that share MousePointer probably need the same PointerStyle type, because PointerShape compares c->MousePointer() against PointerStyle::kDefault. Anything else in the project that passes ints to these setters will fail to compile, which is what I want. Each of those call sites needs a look.

Tests should pin down that behaviour is unchanged. A maximised form should report 0,0 and screen size for Left, Top, Width and Height. Move should fail with 384 while the form is not normal. A borderless form should get no non-client edges and no close box. Centring should happen only for kCenterScreen with kNormal and no code move. Minimising should hide the form from FormAt and activation. SetWindowState with a cast value of 3 should still fail with 380. SetMousePointer should still accept the custom value and reject 16.